Print jobs should carry a readable name in the printer queue and as a PDF's title: "Prüfbericht" plus the test number for one record, or the count of reports for several. The PDF test helpers cannot read a PDF's title yet, so the tests cannot verify this.

The test helpers in this header already shell out to pdftotext through popen to read a PDF's text and its boxes. There is nothing that reads the document information, though, and a print-job test needs to check the title that lands in the PDF, both from a direct print to PDF and from a print through the dialog. I am adding a small PdfTitle helper that runs pdfinfo with UTF-8 output and collects everything it writes to stdout. It then looks for the line that begins with "Title:", skips the blanks after it, and returns the rest of the line. Asking for UTF-8 explicitly matters because the expected titles contain "ü", and the comparison is done on UTF-8 std::string.

Edge cases need distinct results. If popen fails, the helper returns "<no pdfinfo>". If pdfinfo prints no Title line, it returns "<no title>". If the title is empty, it returns "". A failed test will then say which of these happened instead of only showing a mismatch. The path goes inside single quotes, just as ReadPdf does it, so a temporary folder with spaces in its name is fine. I am keeping pdfinfo instead of parsing the PDF by hand because the project already depends on poppler's tools. The new PrintJob test should pin down two titles: "Prüfbericht 12-34-0815" for one record and "2 Prüfberichte" for two.